Abbreviation tagging in the Spanish analyser gets slow on long runs of text with no spaces, such as long dotted or slashed strings. Every "." or "/" in the run makes the rule go back to the start of the word, so the cost grows with the square of the run's length. I want the rule to stop early once a match is impossible, with no change to which abbreviations get tagged.

Today `es_tag_abbreviation` walks `first` back to the word boundary, which is a space token, " " or "\n". There is no limit on that walk. It then moves forward past any leading `ES_CLASS_SYMBOL`/`ES_CLASS_APOSTROPHE` pieces and joins the pieces from there up to `t` for lookup. A word with no spaces and many marks in it therefore gets walked in full at every mark. The joined text can only match if it is no longer than the longest `written` entry in `ES_ABBREVIATIONS`, so most of that walk is wasted. I plan to walk back once and keep a running byte count. I will move `first` only on pieces that are not symbols, so leading marks drop out in the same pass. Once the count for a candidate start goes past that longest entry, I return success at once.

The longest length comes from a shared `longest_written` helper. I compute it once in a function-local static so that it follows the table instead of being a hand-kept number. `fr_tag_abbreviation` gets the same change. The count is checked only when a piece that is not a symbol is reached. At that point the count covers exactly the pieces from `p` to `t`, which is the text that gets joined. The cutoff is therefore exact: a text of exactly the longest length is still looked up. If every earlier piece is a mark, `first` stays at `t`, as it does now. Tests should cover four cases: a long run with no spaces, which should be rejected quickly; an abbreviation of the longest length, which should still be tagged; one with a leading apostrophe or symbol; and one with marks inside it.